When a REST reply's "response" field holds something other than an object, the debug log says it is "an array or a value", which leaves it unclear which one actually arrived. The message should name the actual kind so malformed server replies can be diagnosed from the log.

Today `unwrap` records only `carriesObject`, which is true when the carried "response" is an object or missing. That flag cannot tell an array from a scalar. When `httpReply` rejects such an envelope, it logs once through `ProblemLog::first` for the "response type" problem. The message covers both cases, then it emits `error(-2, 400)`. The information to tell them apart is already in hand in `unwrap`, as the `QJsonValue` `carried`, but it is thrown away.

I'll add a `carriesArray` field to the `Envelope` struct, defaulting to false, and set it from `carried.isArray()`. The log line then picks "an array" or "a value". The error path stays as it is. I'm keeping a separate bool rather than replacing `carriesObject` with an enum, so every existing check of `carriesObject` works without change. An undefined "response" still counts as an object, so it never reaches this branch. A test could feed an array and a number as "response" and check that both still emit `error(-2, 400)`.